The pipeline's data structs mix naming styles. `Finding` and the result already use capitalised public fields (`Rule`, `Code`, `Severity`, `Findings`), while `Rule`, `Evaluation`, `Standing`, `Scope` and related structs expose lowercase members (`rule.finding`, `e.scope.vars`, `s.blocking`). Code that builds a finding reads one style on the left of an assignment and the other on the right, so readers have to remember which struct uses which. Every public data member in these pipeline structs should follow the capitalised convention that `Finding` already uses, and evaluation behaviour must not change at all.

The validation step reads almost every struct the pipeline defines. `failedPass` pulls `finding`, `findingArguments`, `acceptance`, `id`, `severity` and `origin` from the `Rule`, asks `e.messages` for message text, copies `blocking`, `status` and `resolution` from the `Standing`, and pushes onto `e.result.Findings`. `runPass`, `typePasses`, `listPasses` and `validationStep` read `assertion`, `assertionCompiled`, `targetObject`, `typed`, `forEach`, `e.boundFields` and `e.scope.vars`. Meanwhile the `Finding` being filled already uses `Rule`, `Code`, `Severity`, `Message`, `Fields`, `Blocking`, `Status`, `Resolution`, `Source`, `Location` and `AcceptableBy`. The same file mixes two conventions, and that mix is the whole problem.

I am choosing to capitalise the lowercase members instead of lowercasing `Finding`, because `Finding` and the result are probably what callers outside the pipeline see. Renaming those would break consumers, while renaming internal structs only touches pipeline code. So I capitalise each member of `Rule` and everything derived from it (`Disabled`, `TargetObject`, `Typed`, `EntityNamed`, `EntityText`, `Entity`, `OperationTexts`, `OperationsList`, `Side`), plus the compiled expressions such as `AssertionCompiled` and `FindingArguments`. I also capitalise `CompiledCommand::Key`/`Payload`, every field of `Evaluation`, `Write::Value`/`Rule`, `Standing`'s fields, and `Scope::Vars`. I do not rename the methods (`with`, `names`, `Get`, `str`, `isObject`) in this pass. The scope is data members only.

Capitalising creates name clashes with types, and these need care. `Rule` gains a member `Object` referencing the rule object, which hides `pelg::Object` inside the struct. The constructor parameter and `TargetObject`'s pointee therefore have to be spelled `pelg::Object`. `Evaluation` gets a `Scope` member of type `pelg::Scope`, and `Write` gets a `Value` member of type `pelg::Value`, so those declarations need full qualification too. Any later use of those type names inside the same class body has to be qualified as well. `Side Side = Side::Both` inside `Rule`, which names a member after its own nested enum, is the one I most want to build on every compiler we support. If any of them complains, the enum uses inside the class need qualifying.

Outside the struct definitions, the work is mechanical. In this file, each member access changes and nothing else does. `runPass` still returns early when `holds` is false or the compiled assertion is truthy. `typePasses` still sorts the matching pointers before running passes. `listPasses` still fails on a non-list `forEach` and prefixes fields with the item index. The `Rule` constructor keeps its single switch over first letters. It only writes to the renamed members, and `Disabled` is still derived from `Enabled` being present and not truthy.

Every other file that touches these structs has to move in step, or the build fails. That includes the selection test, the assign/effects/commands phases, standing computation, and whatever constructs `Evaluation` and reads `e.Result`. The compiler finds all of these, which is the main safety net for a rename. Grep is still worth running for string-based or macro uses.

No behaviour is meant to change, so the existing evaluation tests should pass untouched. If a test needs editing for anything besides the member spellings it reads, that signals a real regression. A useful check is a fixture covering a typed target, a `forEach` list, and a failing plain assertion, compared finding by finding. The comparison should cover rule, code, severity, message, fields, blocking, status, resolution, source, location and acceptable roles, so that a transposed member such as `Status` against `Resolution` is caught.